The two cleanup passes on graphic-cell text, the one that removes trailing blank cells from each line and the one that turns blank cells into spaces, build their result by appending to a growing byte array, often one byte at a time. On large pictures that adds needless per-byte overhead on a path that already runs after a slow encode. The passes should run faster while producing exactly the same bytes as today for every input, including empty text, lone carriage returns, and lines that end in zeros or in a partial cell.

Right now `removeTrailingBlankCells` finds each line's end inline with a `memchr` loop for CR followed by LF. It hands the line to `appendLineWithoutTrailingCells`, which appends the kept prefix and then appends the tail byte by byte, skipping blank cells. `blankCellsToSpaces` uses `memchr` to jump to the next `kCellLead`, appends the run before it, and then appends either a space or the lead byte. Both reserve `n` bytes up front, so the cost is not reallocation. It is the per-call overhead of `QByteArray::append`, especially the single-byte appends in the tail loop and at every lead byte that does not start a blank cell.

Neither pass can ever grow the text. The first copies a subset of each line and rewrites each CR LF as CR LF. The second replaces `kCellChars` bytes with one space or copies a byte unchanged. So I can allocate the result at exactly the input size with `Qt::Uninitialized`, write through a raw `char*`, and truncate to the written length at the end. I'll add a short comment saying that both passes only shorten the text, because the correctness of the raw writes rests on it. The line copier then takes and returns the write pointer and uses `memcpy` for the kept prefix, not an append. I'm also pulling the line-end search into its own small helper so the main loop reads clearly. While doing that I can drop the `std::min(end, n)`: the search never returns more than `n`, so it was redundant.

For `blankCellsToSpaces` I could keep the `memchr` jumping and just swap appends for `memcpy`. But once each output byte is a plain store, a straight loop that tests `d[k] == kCellLead` before calling `isBlankCellAt` is simpler and probably just as fast for this kind of text. The lead-byte check short-circuits the cell test for ordinary bytes. The result is the same as before: a blank cell becomes a space and advances by `kCellChars`, and any other byte, including a lead that doesn't start a blank cell, is copied and advances by one.

Edge cases need care. With empty input, `n` is zero, the buffer is empty, `lineEnd` returns zero at once, the copier does a zero-length `memcpy`, and truncate to zero leaves it empty. A lone CR not followed by LF must stay inside the line. The helper steps past it and keeps searching, as the inline loop did. A CR as the last byte falls through to returning `n`. Text ending in CR LF yields a final empty line, so the trailing CR LF is still written. In the tail, the left-to-right rule must still leave "0" followed by a cell as "0". Whether a cell cut off by the line end counts as blank is decided by `isBlankCellAt` with the line's end as its limit, and that is unchanged. I should check that `kCellChars` is at least one, or the space substitution could outgrow the buffer.

Callers see the same signatures and return values, so nothing outside this file should need to change. Tests should pin the output byte for byte against the current behaviour. Cases to cover: empty text; a line with no cells; lines whose tails mix zeros, lead bytes and blank cells, including the "0" + cell case; a lone CR mid-line and at the end; trailing CR LF; consecutive CR LFs; a partial cell at the very end; and, for the second pass, lead bytes that don't start a blank cell. The tests should also check that the result's size matches the expected length exactly, which catches a wrong truncate.